The full-disk test for the settings registry only covers writes where the new value itself is huge (20000 characters) and the disk is almost completely full. It never covers the more common case: the file is already large, the edit is tiny, and free space is smaller than the whole file but far larger than the edit. That write can still fail, because saving rewrites the whole store. In that case the registry must refuse the write, report the usual Slovenian out-of-space message, leave the file byte-for-byte unchanged and not show the new value.

Today fullDiskWriteIsRefused builds the Slovenian store from slovenianStore(env.root()) on a 256-unit SmallDisk. It checks that the file is over 8192 bytes, fills the disk until 4096 bytes or nothing is left, and then writes a 20000-character "Opomba" value. Both rows make the value alone too big for the space left, so they never test whether a small edit can overflow free space. A save probably writes out the whole store again, so a store of about 120 KB with 40 KB free should fail even for a 10-character value. If the code only checks the size of the change, or writes in place, it could leave a truncated file. I'd rather pin that case down than assume it works.

I'm adding a views column. For each view, the test copies the last operation from the store under a new Pogledi\DodatnoN key, with a value of 200 × U+017E. That is two bytes per character in UTF-8, so roughly 400 bytes per entry. The size check becomes more than 8192 + views × 400, so the store really is as large as the row claims. The disk grows to 512 so that 250 extra entries plus 40960 bytes of free space still fit. When views is set, the written value shrinks to 10 characters. That keeps the failure down to rewriting the store, not to the value's own size. The existing rows pass 0 and behave as before.

The assertions after the write don't change. The error text must match exactly, the file must equal `before`, and valueExists must be false for "Opomba". If the new row fails, the save path probably needs to write to a temporary file and only replace the original on success. That still needs checking.